The teachers' results tool gives up on a share whose cjwyzz.txt is missing: it exits with status 1 and the error "读不了 cjwyzz.txt", so the teacher sees nothing, not even the pages and computer markers that are there. A log or pages folder of the wrong kind is not reported plainly. A log that has grown huge is read whole, and every bad line is listed. The tool should show what the share holds, in the summary, the HTML report and the re-grade, and name each of these problems with what to do. It should stay quick and brief however big the log.

Today the results tool treats the log as the one thing it must have. The existing exit-status test shows it. A missing share folder gives 1, and so does a share with no cjwyzz.txt, with "读不了 cjwyzz.txt" on the error output. Only once an empty cjwyzz.txt is written does the run give 0. The computer markers and the saved pages in the share are the very evidence a teacher needs when the log has gone, yet they never reach the summary. The reader's header also says that time and memory grow in step with the input. Nothing bounds that input, and the notes, one per problem line, are all kept.

My plan is to read whatever of the share is there and turn each wrong name into an anomaly. A missing share folder still fails with 1, and its message becomes "读不了共享文件夹". A missing log is read as a share nobody has submitted to. The run exits 0 and says "共享文件夹里没有 cjwyzz.txt". A PC's marker with no line then shows as "计算机 JF01 留有记号文件，但 cjwyzz.txt 里没有它的成绩行", and the HTML report and the re-grade say it too. The re-grade still lists the saved page 120722001-JF01.htm. A folder named cjwyzz.txt is a different fault with a different remedy, so it gets "cjwyzz.txt 是一个文件夹，不是文件" and not the "没有" message. A file named pages keeps every page out. It gets "pages 是一个文件，不是文件夹", and it must not be read as a computer marker called pages. Results from the log lines, such as 120722002, still show.

I could simply treat every odd case as the file being absent, but then the teacher is told to look for a file that is actually there in the wrong shape. I could also keep failing and make the error message better, but a failed run hides the marks the share does hold. An anomaly with a remedy gives the teacher both.

For size, the header adds three limits. The tools read cjwyzz.txt only up to kShareLogReadLimit, 16 MiB, against the few KiB a real exam writes. Only kNotesKept notes are kept and the rest are counted in notes_left_off, and their malformed lines are dropped as well. Text fields are cut to kFieldKeptLength UTF-16 units ending in "…", never splitting a surrogate pair. CutAtReadLimit takes a head read with one byte past the limit and cuts it after the last whole line. A single line longer than the limit leaves nothing. The caller then sets cut_at_limit, and the tool reports "cjwyzz.txt 超过 16 MiB，只读了前 N 行" and "第 K 行之后还有 M 条行的问题没有列出".

The submit side has to agree. A PC finding a folder in the log's place should not deliver; it should tell the teacher "cjwyzz.txt 是一个文件夹，不是文件" and to "移走或改名". IsSafeFileName must refuse "pages" and "Pages" so that no computer marker takes the pages folder's name. The reader tests cover the counting, the field cuts and the cut at the read limit.

In this file the tests should pin down the exit codes and each anomaly text in the summary, the HTML and the re-grade. They should also check that the folder case replaces the missing-file message. For the oversized log, one result line followed by 16 MiB of newlines gives 1 + (limit − first line's size) lines read. Each empty line probably makes a note. The last kept note should then be on line kNotesKept + 1, with lines_read − 1 − kNotesKept left over. The whole output should stay under 1 MiB.